Many Qt form files each define their own private copies of the same two helpers, Q and S, which convert between std::string and QString. This duplication invites drift and clutters every form. The conversions should come from one shared place that every form uses.

Right now each of these form files defines Q and S in its anonymous namespace inside vorb. Q wraps QString::fromStdString and S wraps toStdString. This file has the identical pair next to its grid helpers such as MakeGrid. The copies are the same everywhere, so they should live in a single shared header under common/draw. Each form then includes that header and drops its local pair. I prefer this to leaving the copies in place, or to inlining fromStdString at every call site, because callers keep the short names and don't need any edits.

The shared header has to declare Q and S with exactly these signatures, and in a namespace the forms can see without qualification, probably vorb. If a local copy survives anywhere, calls become ambiguous, so every form that had the pair must lose it together. Some files keep other anonymous-namespace helpers, such as Names(), and those stay as they are. The Cp932 include in this file is separate and still needs a look to confirm it is unaffected. No behaviour changes, so a clean build of all forms is the main check. A small test could confirm that S(Q(s)) round-trips UTF-8 text, including Japanese captions.